Each skinned window decides for itself which colour role paints which part: title strips, body gradients, glass buttons, menus, selection highlights, list text. The playlist and equalizer windows repeat the same role choices inline. A readability check that judges whether a colour scheme is legible has no single source for which pairs of colours actually end up drawn together, so it can drift from what the windows really paint. I want the role-to-element mapping defined once and used by every window, so schemes are judged by what is really on screen and the windows stay consistent.

Right now `PlaylistWindow::ApplyScheme` spells out every role by hand. It calls `PaintGlassButton` with ButtonText, ButtonFace and ButtonGlow for four buttons. It hands the title strip TitleStart, Highlight, ButtonText and LabelText. It paints the body gradient from ButtonText to TitleStart. It sets the list selection from ButtonText to ButtonFace and styles each menu with Panel, Highlight, ButtonFace and ButtonText. `EqualizerWindow::ApplyScheme` repeats the same title, body, button and menu choices. The lit/unlit row text in `MarkCurrent` and `SelectionColour` also picks Highlight and ListText directly. Nothing ties these choices together, so a readability check has to guess which pairs meet, and any edit to one window silently diverges from it.

I'll put the mapping in one header of named roles under `orve::skin`. It covers the title caption, the active and inactive title gradients, the body and band-field gradients, button caption, face and glow, panel, window, label on/off/plain, thumb, and row text and selection. For the repeated composite painting I'll add helpers, `PaintSkinButton`, `PaintTitleStrip`, `PaintBody` and `StyleSkinMenu`, each taking the scheme. The windows then stop passing four colours positionally, which is exactly where mix-ups creep in. I could keep a per-window `using R = ColourRole` and just add comments, but that leaves the check unable to read the truth. Naming the roles by what they paint lets the check and the windows read the same constants.

The mapping has to reproduce today's colours exactly, or every scheme shifts. The playlist selection border stays ButtonText, via kSelectionStart. The list background stays Panel, the time label stays Highlight (kLabelOn), and row text stays ListText. In the equalizer the band field stays Panel to ButtonText, plain labels stay LabelText, and off letters stay Panel. The title strip helper has to pass the same four colours in the same order that `SetColours` gets now. That means TitleStart and Highlight for the active gradient, ButtonText for the inactive end and LabelText for the caption, so the header's gradients must match. `MenuStyle.h` is no longer needed in these windows once `StyleSkinMenu` wraps it. Other windows that paint themselves, such as the main window and the scheme picker, probably still need a look to move onto the same roles.

Tests should pin that the rendered colours stay the same: window background equals the Window role, list text and base use the expected roles. The colour scheme window test also grows. A new "contrast" scheme appears in the list, so the row index for "graphite" moves to 4. The picker should select the current scheme, show a swatch for each entry, wear the scheme's palette and show its apply hint.